Several test sources no longer match the project's code formatter. In the tool-setting dialog test, the table of editing-field cases has entries that run past the line length the formatter allows. Elsewhere, trailing comments in case structs are misaligned, and some parameterised-suite instantiations are wrapped differently from what the formatter would produce. Anyone who runs the formatter on these files gets unrelated churn in their own work, and a format check would flag them. The files should be brought to exactly what the formatter produces, with no change to any test's meaning or values.

In the EditingFieldsTypedWithKeysStoreTheirValueInDrawingUnits test (the name is cut off where I am looking, but that is its start), the cases array holds one brace-initialised entry per dialog field. Each entry carries a name, a setup function, a preparation lambda, an item number, a good typed string, a bad typed string, the expected complaint text, the name of the stored field, a getter lambda and the wanted value. Several entries, such as "parallel distance", "turn of each circle copy" and "explode pieces", were hand-wrapped so that the first line is too long for the formatter's column limit. The formatter would break them at a different place.

The cause is simply that these tables were written or edited without running the formatter afterwards. The same drift appears in other test files. There, trailing comments on struct members are out of alignment with their neighbours. The INSTANTIATE_TEST_SUITE_P calls for MillimetreDrawing and TangentTurnedArc use a layout that differs from the formatter's choice. One TurnedRectCase entry spreads its numbers over several lines where the formatter packs them onto one.

I am going to accept the formatter's output as it is instead of hand-tuning the layout or adding format-off markers around the tables. The hand layouts had some readability, for example one argument group per line in the counter-clockwise oblong case. But keeping them would mean every future formatter run fights them, and off-markers would have to be maintained in many places. Letting the tool own the layout is cheaper. For the dialog cases, the result puts the field name and getter together on the continuation line. That still reads as a unit.

The main edge case is making sure nothing but whitespace and line breaks moves. Each entry keeps the same values in the same order: the item numbers (4, 8, 6, 9, 19, 14), the typed strings, the messages, the field names and the wanted values such as 12 * inch, 2.5 * inch and 22.5 * deg. The "typed y factor" entry keeps its multi-line preparation lambda. Only its trailing 0.25 moves to its own line. Careless hand-editing of string literals could split or alter them, so I will run the formatter itself and not edit by eye.

Beyond this file, the same formatter pass has to go over the other test sources with drift. That covers the MmCase and TurnedCurveCase/TurnedRectCase structs, the Scale test's case struct comments, and the suite instantiations. Those parts of the work are likewise layout-only. Other files in the tree may need the same treatment, and a full-tree formatter run should catch them rather than my picking files by hand.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case still passes unchanged, including the parameterised names generated from param.name. After the change, running the formatter again on these files should produce no further edits. That idempotence is the property a format check in CI would pin down.